When a datapacket's name is taken by something that is not a regular file, the store silently treats it as missing. That something can be a folder, a symbolic link to a share that is not mounted, a device or channel, or a name inside a data folder the user cannot enter. The user never learns why an import did nothing. Such a name should be reported once, in Portuguese. The message should name the file and the reason, and say whether the system goes on with the version stored earlier or with none. A read that fails partway should store nothing.

Today `takeIn` starts with `LocalPath::fileExists(arquivo)` and returns quietly when it is false. Every odd case lands in that same silent branch as a file that really is absent: a folder under the name, a dangling link, a fifo, a folder without execute permission, a data "folder" that is a file. After that it opens the file and calls `readAll`, but it never looks at `file.error()`. If the disk refuses the read part of the way, the partial bytes get a digest and are stored as if complete. Both problems come from the code not asking what is actually under the name, or whether the read finished.

I will resolve the local path once. I will ask the shared helper `notAFileReason` why that path is not a file, and I will decide whether to go on with `QFileInfo(local).isFile()` instead of `fileExists`. That way only a regular file is ever opened. This probably matters most for a channel, where a blocking open would hang the access. The report goes through `DialogService` with `unreadableFileMessage`, so the wording matches what `GenerationRun::checkLdoFiles` now shows for LDO files. To the message I add which path the system takes next. If the store already holds a row for the key, it keeps using that earlier import, which may be older. Otherwise it goes on as if the file did not exist. For that I need the row lookup on its own, so I move the query out of `XML_DB_EXISTE` into `holds(key)`, and `XML_DB_EXISTE` keeps its behaviour by calling it after `takeIn`.

Many accesses touch the same packet, so telling the user on each one would flood them. I keep a map from local path to the last reason told. A repeat of the same reason is skipped. A changed reason is told again. When the reason becomes empty, because the name is now a real file or nothing at all, the entry is dropped, so a later recurrence is told afresh. A regular file and an empty name are never reported.

For the read, I track one `unreadable` string. A failed open and an error after `readAll` both fill it from `readFailureReason`. After a partial read I clear the bytes and skip the digest. The existing `keptUnchanged` check still runs first, and only then do I throw `DatapacketStoreError` with `CannotOpenFile`. The reason text probably shares its disk-full wording with the write side through `resourceRefusalReason`, which still needs a look.

Tests should cover each case: a folder, a link to a missing target, a link to a folder, a fifo, a closed data folder, and a data folder that is a file. Each one must be told exactly once across repeated accesses, with the right reason and the right follow-on sentence for both an empty store and a store holding an earlier import. Access must go on as for a missing file, with no open transaction left behind. For the LDO check, a folder named like the file must be told before the usual "não encontrado" prompt, and must not be told once a real file replaces it.